The game's difficulty is held as a plain 32-bit integer, with loose Easy, Medium, Hard and Custom constants beside it. So any number can be put in the settings, passed where a difficulty is expected, or used to index the best-time tables, and the compiler never objects. I want difficulty to be a scoped type of its own, so that mixing it up with other integers fails to compile. Presets, the custom board, the settings panel, preferences and best times must all behave exactly as they do today.

Today `GameSettings::difficulty` is an `int32_t`, and the presets are unscoped names that convert silently to and from integers. Code relies on that in several places. The settings panel's `RangeOf` returns `{Easy, Custom, 1}` for the difficulty control. A mutable `ValueOf` hands back an `int32_t&` straight into `settings.difficulty` so the panel can step it. The name-entry tests index the best-time tables with `static_cast<size_t>(c.difficulty)` or `ParseBestTimes(...)[Medium]`. Nothing stops a stray integer from being treated as a difficulty.

I make difficulty a scoped enum named `Difficulty` with the same four values in the same order. Once it is scoped, the implicit conversions have to become explicit. `RangeOf` casts the Easy and Custom bounds to `int32_t`. The mutable `ValueOf` cannot return an `int32_t&` into an enum field, so it goes. The const `ValueOf` stays, returns a value and casts the difficulty. Whatever in the panel wrote through that reference needs a separate write path that converts the stepped integer back to `Difficulty`; I still need to check every caller. For the best-time tables, I want one helper that takes a `Difficulty` and returns the matching table, instead of scattered casts to `size_t`. The tests then call `TableOf` too.

One wrinkle is specific to the settings-panel test file. There the bare name `Difficulty` already means the panel control, as in `Plus(Difficulty)` and `Minus(Difficulty)`, probably through a using-declaration or a local alias for `SettingsControl`. An unqualified `Difficulty::Medium` would resolve to the control, not the enum, so in this file I write `::Difficulty::Medium` and the like. Renaming the control would also work, but it would spread churn through the panel code and its tests for no gain. The other test files have no such clash and can write `Difficulty::Custom` plainly.

Range clamping is the edge case that matters. Preferences are hand-editable, and a test builds settings from raw integers such as -1 for difficulty and expects them to be brought into range. Casting an out-of-range integer to a scoped enum with a fixed or inferable underlying type keeps the value, so the clamping logic still sees -1 and must still map it to Easy. That test now builds its inputs with `static_cast<Difficulty>(difficulty)`. One preferences test reads "DIFFICULTY = 3" from disk and must still come out as Custom, so whatever reads the integer from the file has to convert it explicitly too.

The tests should pin behaviour, not the type change itself. The expected settings tuples in the panel, startup and preferences tests keep the same numbers: Medium still gives 80 mines, Hard 110, Easy 60, and Custom keeps its own count. Only the difficulty literals change spelling. The name-entry test keeps checking that a record lands in the right table and that Custom stores nothing, now through `TableOf`. If all of these pass unchanged apart from spelling, the retyping has preserved behaviour.